When a workbook saved by another program is loaded, its cell formats often have no apply attributes. The style settings read back for such a format then claim to apply nothing. If the user changes one setting, say making the font bold, and applies the result, the number format, fill, border and alignment the cell showed are lost. Editing one setting of a loaded style should keep everything else the cell displayed. Styles this library creates should still read back with exactly their own apply mask.

Today get_style_by_id copies the ids, alignment, protection, quote prefix and pivot button from the xf into the settings. It passes x.apply through unchanged. For a format written without apply attributes that mask is 0. When the edited settings go back through apply_style, probably via add_style_settings__, the groups the mask leaves out are not carried. The resulting xf falls back to the parent, even though every program displays the cell by the format's own ids. The fix I want is to widen the mask on read. For each group, if the cell xf differs from its parent in cellStyleXfs, I add that group's bit to the mask. The groups are numFmtId, fontId, fillId, borderId, alignment and protection. I considered trusting apply unless it is zero, but a partial mask could still omit a group that differs. I also considered setting every bit, but then our own formats would no longer read back with their own mask.

An xfId that is negative or past the end of the parent list yields no extra bits, so nothing is indexed out of range. Alignment and protection are compared with operator==, so those types need it, and the new helper needs <vector>. The test should check several things. A bold-only style we make reads back as exactly apply_font. An imported xf with apply 0, differing in numFmt 14, fill, border and wrapText but sharing fontId 0 with its parent, reads back as numfmt|fill|border|alignment. Setting bold and reapplying keeps numFmt 14, fill 2, border 1 and wrap, and the font comes out bold.